The element output tables (properties, equivalent edge loads, face loads per case, face loads) fetch each record's property and result by looking up its ID string, once per row. That extra search is wasteful, and it only works if every ID resolves to exactly one record. The tables should walk the logger's records by position, reading each record's property and result directly. The printed output, including the ID column, should not change, and the element tables should match the node tables, which get the same treatment.

Today every element table functor has an operator() that takes a const std::string& id and resolves it with PropOf(id) or LogOf(id) on the fnRecordTable base. The IDs come from the record list anyway, so each row pays for a lookup that only recovers something the caller already had by position. If two records ever shared an ID, or an ID failed to resolve, the lookup could also return the wrong record. Indexing by record position removes both the extra search and that dependence on ID uniqueness.

I will change each operator() to take a std::size_t k and read the record through index accessors, PropAt(k) for the ElementProp and ResultAt(k) for the Result. I will take the ID from PropAt(k).ID, or from prop.ID where the prop is already in hand, so Text(id) prints what it printed before. I could keep the string signature and speed up the lookup instead, but that keeps a mapping step that adds nothing here, and the node tables are moving to the same index form. The early returns stay as they are: fnEquivalentEdgeLoad still skips records whose HasEquivalentEdgeLoad is false, and the face-load tables still emit two rows per element, one per end.

WriteTable, or whatever drives these functors, has to call them with indices rather than IDs, and that caller still needs checking. The base class has to provide PropAt and ResultAt, with the prop and result lists kept in the same order. A test should write every element table for a small model and compare the output with the current output: same rows, same order, same IDs. It should include an element without an equivalent edge load to confirm that element is still left out.